When a chart page is exported as SVG and writing the file fails, for example because the disk fills up, the export still appears to succeed and leaves a truncated or empty file. The SVG export should report the write failure the way the other formats are meant to, so users don't end up with broken files without knowing it.

At present WriteSvg points the QSvgGenerator straight at the QSaveFile. The generator writes through its own text stream, and that stream does not pass a failed write back to us. painter.end() gives no sign of trouble, and nothing ever checks the file. The one check we have is whether painter.begin succeeds, and when it fails it reports file.errorString(), which has nothing to do with a painter that could not start. I could try checking file.error() after drawing, but I'm not sure the stream's failures always show up on the device. The more dependable route is to render the whole drawing into an in-memory QBuffer, then write its bytes to the file in one call and compare the returned count against drawing.size(). A short or failed write then goes to WriteFailed together with the file's own errorString().

Since the painter-begin failure is no longer about the file, I'll give it a plain message saying the drawing could not start. Keeping the entire SVG in memory is acceptable at page sizes. A test should export to a device that rejects writes and expect WriteFailed to fire, not a silent success.